Tests leave program-wide objects behind when they finish. Most fixtures clear only the channel manager, and a few also clear the filter lookup or the ReadMe list source. Anything else a test installs leaks into later tests. Each test should end with every program-wide object back in its fresh state, so results do not depend on test order.

Right now this fixture's destructor deletes the channel frames and calls setChannelManager(nullptr). It then clears the desktop settings table and stops the manager. Every other global a test touches stays set. Clearing each one by hand in each fixture does not scale, and the other suites already miss some. So I will call one shared reset, resetProgramObjectsForTests(), from this fixture and from the other suites' cleanups. The call sits where the manager was cleared, before the table is cleared and stopChannelManager runs.

The catch is `wiring`. It is installed once in initTestCase. What it installs is probably among the objects the shared reset now clears, so after the first fixture ends the later tests would run without it. I will move wiring.install() into a per-test init(), the same way the tray and frame-command suites need it. setUiHandler and the URL handler stay in initTestCase. A suite run should pin this down: tests after the first still see the wiring and still pass when run in any order.